The report mode of arccollect needs to be easier to use and to say more when it refuses. It should accept `--node=17` and other `--option=value` forms. It should also say plainly when a node is not in the database. A mistyped `--db` must be refused without creating an empty SQLite file, because the report only reads.

A period too long for the meter's archive should name the limit and the day that would overwrite another. Every command-line mistake should end with the usual `(справка: arccollect --help)` hint, as the other programs' errors do. The tests should pin all of this down.

The report test in PeriodReportTest runs arccollect with `--report --data-dir` and a table of cases. For each case it checks the exit status, the text printed, and that stderr starts with "arccollect: " when the status is not zero. At present the cases only use the spaced `--node 17` form. An overlong period is only expected to say "длиннее, чем вмещает архив прибора", which gives the operator no number and no date to act on. No case covers a node missing from the database, and none covers a `--db` that points at nothing. Opening SQLite on a missing path probably creates the file, so a typo would quietly leave an empty database behind.

I want the cases to state what the operator should see. A one-day run in the `=` form writes the daily file and reports it with "-суточный". Node 99 exits 1 with "узла 99 нет в базе", in the same class as "no data for the period". A mistyped `sqlite:` path exits 2 with a message that names the database. After the loop the test asserts that `mistyped.sqlite` does not exist. This keeps a reader from making a database. The long-period message becomes exact: the period is at most 124 days, and 2026-05-01 takes the archive slot of 2026-01-01. The non-numeric node case only keeps «x». The parser may word the option prefix differently once it handles both forms, and the quoted value is what matters.

To test the help hint I don't want a flag on each case. Instead a small `usageError` predicate treats status 2 as a usage error unless the expected text contains "Нет базы". Every such run must then contain "(справка: arccollect --help)\n" in stderr. Going by the expected text, the mistyped-database case also counts as a usage error under this rule, so it must carry the hint too. This matches the other programs, whose tests now expect the same hint on `--speed` errors, for example.

On the code side, the option parser probably has to split `--name=value`. Node lookup has to tell "node unknown" apart from "no rows in the period". The database must be opened read-only so that a missing file fails and is not created. The archive-depth check has to compute the colliding day in order to name it. The checks that stay in place still matter: the March CSV exists, and the April period with no data writes no text file.